When an option name or value holds a character the database cannot store, the statement is refused before it reaches the server. The first box names that refusal. The procedure's own error box, and the error number that callers' retries check, still report the client library's counter, which the refusal never touched. Both should name the refusal: error 1366 and its description.

A statement with a character the database lacks is stopped on our side before it is sent. That refusal already shows its own "Error 1366 (" box. But the procedure-level box that GetOption and SetOption raise (the Korean "an error occurred while running" text with its number and description lines) takes its number and text from the connection's last-error state. That state probably still reflects the client library, which never saw the statement. The same goes for GetDBErrNo after ExecSQL returns -1. So the user gets a second box that contradicts the first, and a caller deciding whether to retry reads the wrong number. I think the cleanest fix is for the early refusal to record itself as the connection's last error, so that LastErrDescription and the error number carry 1366 and its description. Patching each caller's box is the other option, but it would miss other readers of the counter.

The test should use a text with an emoji. It should run both GetOption, which must still return its default, and SetOption, which must return false. For each, it should expect exactly two boxes in order: the refusal first, then the procedure box equal to the fixed prefix plus DBConn(0)->LastErrDescription(), which must not be empty. Finally, a raw ExecSQL INSERT should return -1, and GetDBErrNo should then give 1366.